The helper source file is not in the project's formatting style. Short free functions such as takesFocus and defaultPrinterPort are squeezed onto one line, and the tKind query in loadKindTree runs past the line length used elsewhere. Bring the file in line with the rest of the code without changing any behaviour, so that later diffs stay small and reviews focus on real changes.

This is layout only. Today takesFocus and defaultPrinterPort are written as one-line bodies inside the braces, and the RecordSet assignment in loadKindTree holds the whole query call on a single long line. The style the other sources probably follow puts out-of-class function bodies on their own lines. Class-body accessors like those in the DataGrid header still sit on one line, so I expect the rule is "inline only" for short functions. Long statements break after the assignment operator with an indented continuation. I will let the formatter make these edits rather than reshaping code by hand, so the output matches what it will produce next time.

Nothing about logic moves. The focus-policy test, the isWindow check, the SQL text, the bound parameter family and the Receipt/Port config lookup all stay exactly as they are. The test file that fills tKind gets the same treatment, so the formatter should run over it as well. No new test is needed. The existing tests, kindTreeSkipsCodesWithoutALevel among them, should still pass unchanged, and that confirms the behaviour is the same.